The settings list-tab tests are no longer laid out the way the project's formatter now lays out code. The built-in tag table has ragged column padding. Several long calls are wrapped early, and a few are split across lines in an awkward way that the current style would not produce. Running the formatter over the file rewrites these spots, so a format check flags the file and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The list-tab test file still follows an older, narrower wrapping style. The kBuiltIn table pads its columns too widely: the gaps before the third column, after "Three", "Warmup" and "Celebration", are each two spaces wider than the formatter produces, though the third column does line up. Calls such as the tags-tab open call are broken before the assignment. The marker-base label check wraps inside the texts.contains call, and the scrub-modifier equality check is split after its first argument, even though each would fit on fewer lines under a wider limit. The formatter now produces something different for each of these, so the file drifts from it.

Nothing here is a logic bug. Only layout disagrees with the current formatter settings. The other source and test files in the project, including the app-settings tests and the built-in tag tables elsewhere, are being brought to the same layout. They use the same three-column alignment for the tag list, so this file should end up consistent with them. I am not going to hand-tune spacing. I will let the formatter's output be the reference, so that a later run leaves the file untouched.

The one place that needs care is the two scrub tests, which pass very long INI strings with escaped JSON to open(). At the wider limit those strings still do not fit on one line. The formatter splits each into two adjacent string literals, breaking after `{\\\"key\\\":` and continuing with `\\\"shift\\\"`. Adjacent literals concatenate at compile time, so the text handed to open() stays the same, as long as the break falls between complete escape sequences and never inside a backslash run. I will check that each break sits right after the colon that follows a closing quote escape and that no character is lost or doubled at the join. The 0.2 and 1e300 values and the key order must come through exactly.

An alternative would be to leave the long literals unsplit and mark the region to be skipped by the formatter. That would keep one long line but add formatter-control comments that the rest of the project does not seem to use. Splitting the literal is what the tool does by default and reads fine, so I will accept it. Hand-reflowing other parts of the file is out too, because any deviation would just be undone on the next format run.

Nothing outside the file has to change for this. The test names, fixtures and helpers stay as they are, and so do the expectations: chipNames, rowKeys, storedText, the "10s" and "0.2s" texts, and the preview arrow string. The QStringList contents in kBuiltIn keep the same ten names in the same order, which matters because several tests compare against it.

As for verification, the behaviour the tests pin down should be identical before and after. The whole list-tab suite should pass unchanged, including the duplicated-tag load test and both scrub tests that depend on the split literals. Running the formatter in check mode over the file should then report no differences. I would also diff the preprocessed string constants, or simply rely on the scrub tests' row expectations ("command:1", "shift:4", and the out-of-range rows), to confirm that the concatenated INI text is byte-for-byte what it was.